The fuzz target for the serial port handler only checks that replies are long enough and that no text is lost or doubled. A handler that kept text waiting after the line already held 23 characters would still pass. The fuzzer should catch that: a reply must go out as soon as it can.

Today the harness cuts arbitrary bytes into pieces and feeds each one to `portDidReceiveData`. It then checks two things: every reply has at least 23 user-perceived characters, and the replies plus what is left in `line` decode back to all the bytes. That is the "not too early" half. The "not too late" half is missing, and it is the half that breaks when the handler's running tally disagrees with Qt's count of the whole line. The handler is switching to let Qt's count decide, through `lineTally_.reaches`, so that how the reads cut the text no longer matters. The fuzzer should hold it to that.

So after each piece I assert that `graphemes(handler.line)` is below `SerialPortHandler::kReplyLength`. I check after every piece, not only at the end, because a late reply can be hidden by a later piece that flushes it. Two edge cases do not weaken the check. A delivery forced by `kLongestPartialReply` only leaves `line` shorter. A character cut at the end of a piece stays in the decoder, not in `line`. The header comment needs to state this new promise too.